The sign-in screen and the other account views build their text and widget names with the `_s` string-literal suffix, pulled in through a `using namespace` directive at the top of each file. That ties these views to Qt releases that provide the suffix, so the project cannot be built against an older Qt 6 toolchain we still need to support. The views should compile there too. Every visible label, placeholder, button caption, busy message and error message, and every object name that tests and styling look up, must stay exactly as it is now.

The login view builds every string it uses with `u"..."_s`. That covers its own object name, the brand header text, the Email and Password labels and placeholders, and the captions of the Sign In button and the two link buttons. It also covers the object names `emailField`, `passwordField`, `signInButton`, `forgotPasswordButton` and `signUpLink`, the "Signing in..." busy text passed to `setBusy`, and the failure messages handed to `startDetached` for sign-in and password reset. All of them depend on the `using namespace Qt::Literals::StringLiterals;` line near the top of the file. The signup view, the update-token dialog and the add-account dialog follow the same pattern.

The problem is the dependency itself. As far as I know, the `_s` operator and its namespace only arrived in a fairly recent Qt 6 minor release. Any toolchain older than that fails on the `using` directive before it reaches a single string. Nothing about the strings is wrong. Only the way they are spelled blocks the build.

`QStringLiteral` is the obvious replacement. It has been available for a long time and still produces a compile-time `QString` with no runtime conversion, so the cost stays the same as with `_s`. I considered `QLatin1String` or a plain `QString` built from a narrow literal, but those lose the compile-time construction, and the narrow form allocates and converts at runtime. A local helper or macro that switches spelling by Qt version would keep `_s` where it exists, but it would add a new indirection to every file for no real gain. So I remove the `using` line and write `QStringLiteral("...")` at each site. The non-literal code stays as it is: `Qt::white`, `Qt::AlignHCenter`, the spacing values and the `connect` calls.

There are a few edge cases. `QStringLiteral` expands to a `u""` literal, so adjacent narrow literals concatenated inside it become UTF-16 together. The multi-line help strings in the add-account dialog depend on that, along with the `\u2192` escape inside one of them. I should check that those still come out as the same text. The apostrophe in "Don't have an account? Sign up" and the ellipsis made of three dots need no escaping. Some of the longer calls in the signup and update-token files now exceed the line width and need re-wrapping, but that only changes formatting. I also need to search the rest of the project for any other `_s` use or `StringLiterals` directive, because one leftover would keep the old requirement in place.

In this file the edits are mechanical, and behaviour is unchanged. `login()` still returns early when the view model is busy or `canLogin()` is false. `render()` still enables and disables the fields and buttons in the same way.

A test should confirm that the strings survive the conversion unchanged. It should find the widgets by their object names (`loginView`, `emailField`, `passwordField`, `signInButton`, `forgotPasswordButton`, `signUpLink`) and check the visible captions and placeholders. It should also check that the busy caption reads "Signing in..." while a login is in progress. Running the existing view tests against both an older and a current Qt would show that the build requirement is gone.